The shape features fold each stroke segment's angle into a half-turn, so they record line orientation but not which way the pen moved. That throws away information that helps tell real handwritten characters apart. I want the features to record pen direction, so that drawing a stroke the other way round counts as a different shape. A stroke drawn backwards, such as an O traced clockwise, should still find its class, ranked slightly below classes whose directions match as well. The feature tests should state the new behaviour.

Today directionFeatures adds π to negative angles, so a segment and its reverse land in the same orientation bins. That is why the test IgnoreStrokeOrderDirectionPlaceAndSize expects the reversed cross to score about 1.0. I'm switching to a full turn with kFeatureOrientations bins, and single-point dots spread their weight over every bin. After that, reversing a stroke really does change the features. The ranking keeps reversed strokes usable by also comparing orientationsOf, which folds opposite directions back together, and then subtracting a small gap. I don't want to drop direction again just to keep the old test passing, because it is the directions that help real writing.

So I'm renaming the test to IgnoreStrokeOrderPlaceAndSizeButNotDirection. The swapped and the moved-and-scaled inks stay near 1.0. The reversed ink now has to fall below 0.9 similarity. Its orientationsOf dot with the base should still be near 1.0, which pins down that the folded view recovers the match. The joined-strokes check further down probably needs a look too, because the pen's return path between strokes now shows up as an opposite direction. The category thresholds for joined katakana and capitals are lowered elsewhere for the same reason.